When several messages are bound into a packet in one action, the first message the packet refuses stops the whole operation. Every message after it is left out, and only that first refusal is reported. The binding should go on past a refusal. Each refused message should stay as it was, and the user should see how many were refused out of how many selected, with each one named and the reason given.

Today the model's bind takes a single QString *error. The store's multi-row bind breaks out of its loop at the first row that is out of range or refused by canTake. CMessageModel::bind therefore only repaints rowList up to the bound count and hands one refusal string back. The header comment promises exactly that: the rows before the refusal stay bound and the rest are never tried. To report every refusal, the virtual in CWorkDataModel and the override in CMessageModel need a QStringList *refusals in place of the QString. The convenience overload for a single index needs the same. I could keep a QString and join the refusals into it, but a list lets the window count them and cap how many lines it shows. It also lets the single-row store bind still pick out one reason with first().

I'll update the header comments to say that refused messages stay as they were and that each one is named. Bound rows are no longer a prefix of rowList, so the repaint should span all of rowList. Then bind returns whether refusals is empty. Tests should pin down a refusal in the middle and a refusal first, with the rows after it still bound. The refusal count and text in the message box should be checked too.